Computing the background count CDF fails when the observed count is large and the background expectation is tiny. Examples are a Poisson mean of 1e-10 with n around 1e4, or a normal or log-normal prior whose quadrature reaches very small values of x. In those cases Boost's gamma_q overflows and throws, even though the true answer is 1 to full double precision. The CDF should return the correct value, 1 or near it, in these regimes. It must not error out, and results elsewhere must not change.

Today every route to the regularized upper incomplete gamma Q(n+1, x) calls boost::math::gamma_q directly. That covers the fixed-mean case in background_count_cdf when p.sd is 0, plus the integrands of the truncated-normal and log-normal branches of mixed_poisson_cdf. For large a and very small x, gamma_q overflows internally. For example, a = 1e4 at x = 1e-10 fails, and the whole CDF fails with it, even though P(a, x) is vanishingly small. The quadrature makes this worse. The log-normal integrand evaluates exp(mu + sigma z) far into the negative tail, so x gets tiny there even when the prior mean is moderate.

I can bound P(a, x) ≤ x^a / Γ(a+1) / (1 − x/(a+1)). With x < 1 and a ≥ 20, that stays below about 5e-19, less than half an ulp of 1. So Q rounds to exactly 1.0 and I can return 1.0 without calling Boost at all. I'll put this in one small helper that all three call sites use. The alternatives are worse. Catching Boost's overflow error means exceptions inside a hot quadrature loop and guessing what the failure means. Tuning Boost policies would change behaviour globally. A local cutoff that can be proven correct is simpler and exact at double precision.

Outside the region x < 1 with a ≥ 20, behaviour stays the same because the helper defers to gamma_q. The existing guards stay as they are: x ≤ 0 in the normal integrand, non-finite x in the log-normal one, and mean == 0 in the fixed case. The gamma-shape and negative-binomial branches don't use gamma_q here, so I leave them alone. I should probably check whether gamma_q is called anywhere else in the project with similar arguments. Tests should cover a fixed mean of 1e-10 with n = 1e4 returning 1 without throwing, and a log-normal prior with large n. They should also check that values just at and outside the cutoff, such as a = 20 with x near 1 and a = 19 with small x, still match Boost.